When the VPN tunnel goes down, the dns tool should give the user back /etc/resolv.conf exactly as it was. Today it does not always do so. A file without a final line end comes back with one. Bytes that are not valid UTF-8 come back altered. A "dns user" call with one entry that does not read as addresses is refused outright, so nothing at all is restored. Restoring must be byte-exact, and any tunnel files already written in the old format must still restore. Oversized files should be turned away with a clear error rather than copied into the tunnel file.

Today apply() reads the resolver file with readAll() and decodes it with QString::fromUtf8. vpnConfig() splits the user's text into lines with linesOf(), which drops a trailing empty piece. It writes each line back behind "#vpnc-saved:", and userConfig() rejoins those lines and adds a '\n' after the last one. That loses information in two ways. A file that ends without a line end gains one on the way back. Any byte sequence that is not valid UTF-8 is replaced during decoding and then re-encoded, so the file that returns is not the one the user had. Since the tool's whole promise is to put the user's file back, both are bugs in the round trip itself.

The fix is to treat the file as bytes from end to end. I change vpnConfig, userConfig and isVpnConfig to take and return QByteArray, and I drop the fromUtf8/toUtf8 pair in apply(). The server addresses are already validated as IPv4 or IPv6, so toLatin1() is lossless for them. Keeping the old prefix with new meaning would make old files ambiguous, so I use a new prefix, "#vpnc-orig:". Under it I store every piece of split('\n'), including the last one, which is empty exactly when the file ended with a line end. Restoring is then a plain join('\n'), and carriage returns and odd bytes ride along untouched. I also considered a base64 blob, but it would make the tunnel file unreadable to a person looking at it, and line-wise storage is already exact once the last piece is kept.

Files already written by the current code use "#vpnc-saved:". userConfig keeps reading those and appends a line end after each line, which is what that format meant. If any exact lines exist they win. Otherwise the legacy lines are used. Since split on an empty array should still yield one empty piece, an empty user file probably produces a single bare "#vpnc-orig:" line and restores to empty. I want a test for that rather than trusting it.

Reading now stops at maxFileSize + 1 bytes, and anything larger than 1 MiB is an error. A resolver file is tiny, and copying something huge into the tunnel file line by line is not worth supporting. While I am here, isGuid's pattern uses ^...$, and in QRegularExpression "$" can match just before a final newline. QRegularExpression::anchoredPattern closes that gap. The inline addServer helper folds back into parseEntry, and the IPv4/IPv6 check gets a small isAddress helper.

The "user" entries only describe what the user had; the file itself carries the copy that gets restored. So a malformed entry in user mode should not block the restore. parse() gains an optional warnings list that defaults to nullptr. In Vpn mode an error still returns immediately. In user mode the message gains ", skipped" and parsing continues. The header documents this. The tool's main probably needs to print those warnings, and that still needs a look.

Tests should pin down several cases. Round trips must be exact for a file without a final newline, for CRLF lines, for non-UTF-8 bytes and for an empty file. Applying vpn twice must still restore the first original. A tunnel file in the old "#vpnc-saved:" format must restore with line ends. A file over the size limit must give an error. A GUID followed by a newline must be rejected. In user mode a bad entry must be skipped with a warning, while in vpn mode the same entry must still be refused.